Whether a record save keeps a rollback file and flushes its writes is decided today by a public `durableSaves` field on the shared `Database`. Any code holding the database can switch it off, even code far from the tool that writes a new library, where switching it off is meant to be allowed. I want that choice made once, when a record store is created. The program must always get durable saves. Only the library-writing tool, and a benchmark that measures what the guarantee costs, may say otherwise. After creation the choice must not be changeable through the database.

Right now `RecordStore` reads `db.durableSaves` at every point where the guarantee matters. In `ruecknahmeGeklaert` it skips settling an owed rollback when the field is off. In `schreibenMitRuecknahme` the field decides whether the old contents are checked with `saveRollbackFits` and written with `writeSaveRollback` before the save. It decides whether both files are flushed and the rollback removed after a good write. On failure it decides whether the turn-back is flushed, whether the pair is marked unfinished when `saveRollbackLeft`, and whether `removePutBackRollback` runs. The flag sits on `Database`, which is shared state, so the store's behaviour can change under it at any time. Only `datenbankSchreiben` sets it, and it does so after the store is already built.

I'll take the choice as a constructor argument: a small enum, so a call site reads clearly, defaulting to durable. The store keeps it in a private `dauerhaft_` and never exposes a setter. A plain bool parameter would be easy to pass wrong, and leaving the field on `Database` keeps the problem. Each check in this file then reads `dauerhaft_` instead of `db.durableSaves`. The conditions stay exactly as they are, including the `zurueck &&` guard on removing the put-back rollback.

I also remove the field from `Database`, which is how the compiler finds any other reader. Any that turn up still need a look. `datenbankSchreiben` then builds its store without rollback and stops setting the flag. The benchmark can now build a second store without rollback and compare saves with and without the guarantee.

A test should pin down that a store built with the default leaves no rollback file after a good save. It should also check that a failed write with an unremovable rollback still bars the pair. With the non-durable mode, no rollback file should ever appear in the folder.